The AMM registry lists the Sanctum Infinity program (INF_PROGRAM_ID) with no constructor, so accounts owned by it are never turned into a pool. Quotes and routes can't go through Infinity, for example swapping wrapped SOL for JupSOL. We want Infinity pools built from their keyed accounts like the other DEXes, with the label "Sanctum Infinity". That lets end-to-end routing use it as a first leg ahead of other pools, with the quote matching the pool's own answer.

Right now the registry row for INF_PROGRAM_ID has the label "Sanctum Infinity" and a flags tuple ending in 32, but its constructor pointer is nullptr. The trailing comment already names sanctum_s_from_keyed_account. So the program is known, but nothing can build an AMM from its accounts. Every other working row points at a class's static from_keyed_account, such as RaydiumCpAmm or MeteoraDlmmAmm.

The fix is to include core/amms/sanctum_s_amm.h and point the row at &SanctumSAmm::from_keyed_account. I'm wiring it through the same static-factory shape as its neighbours rather than adding a free function, so the registry stays uniform. I'll leave the label and the existing flags (true, true, false, false, 32) as they are. The comment can keep naming the factory. I still need to check that the SanctumSAmm factory signature matches the function-pointer type the other rows use.

A test should add the Infinity fixture's accounts to the dispatch inputs and confirm several things. The built AMM is non-null and labelled "Sanctum Infinity". Quoting 1 SOL of wrapped SOL into JupSOL (valued at 1.1 SOL, with 5 bps of combined input and output fees) returns floor(999,500,000 / 1.1), with JupSOL as the fee mint. It then routes onward through a token-swap pool. This checks that Bellman-Ford, route-by-partition and walk all reproduce that first leg and the final amount. The existing route-then-token-swap helper hardcodes X as the input, so it needs an optional input mint to start from wrapped SOL.